When memory runs short, the station's UDP receiver is fragile. If a receive buffer cannot be allocated, or the source address or a debug log entry cannot be made, the exception escapes the receive loop and its worker. That probably ends the whole process. A failed buffer allocation also leaves the pool counting a buffer that was never made, so the pool's capacity shrinks for good. The receiver should lose only the datagram in hand and keep the pool's count right. It should then carry on without spinning, and no worker should take the process down over a throw.

Today `BufferPool::Take` reserves its slot by bumping `in_use_` under the lock, then builds a fresh `RecvBuffer` with `std::make_unique` outside it. If that allocation throws `std::bad_alloc`, the reservation is never returned. Each such failure permanently costs the pool one buffer of its budget. `ReceivePackets` has no trap of its own. A throw from `Take`, from `ReadFrom` filling `rec.src`, from `logDebug` or from `HandOver` leaves the loop. `StartForever` hands the bare function to `platform::Worker`, so the exception reaches the thread's top. There it most likely terminates the process.

I'll fix the count at its source. `Take` will allocate with `new (std::nothrow)`. On null it takes the lock, gives back the `in_use_` slot, and only then throws `std::bad_alloc`. A try/catch around `make_unique` would do the same, but the nothrow form keeps the undo next to the reservation and needs no rethrow. The caller still sees an ordinary `bad_alloc`, so the failure stays visible.

In `ReceivePackets` I'll wrap each iteration's body in `trisk::Catch(failed, ...)`. That way one datagram's failure ends only that datagram. An early return inside the lambda replaces the old `continue` after a read error. On failure, whatever buffer `rec.ptr` still holds goes back to the pool. That covers a failure after `Take` but before hand-over. If `Take` itself threw, the pointer is empty. I still need to check that `Give` tolerates an empty pointer, or else guard it. The give-back sits in its own `Catch`, because a second shortage there must not escape either. After a failure the receiver sleeps for a short fixed pause. Without it, a shortage that lasts would turn the loop into a busy spin. Dropping one datagram is acceptable because senders already learn of lost datagrams by a query, as with a full queue.

As a last line of defence, `StartForever` will wrap the worker function in `trisk::Catch`, so nothing thrown where no inner trap stands ends the process. The station's `StartTask` gets the same wrapping, and `procPacket` moves to one trap per datagram. The trap's own reporting must also work with no memory. trisk is gaining a prebuilt no-memory error and a fixed fallback text for that. I'll also add `<new>` for `std::nothrow`.

A test should pin down that a `Take` whose allocation fails leaves the pool's in-use count where it was before the call. A later `Take` must still be able to make a buffer up to the same limit. If allocation failure can be injected into the receiver, a further test should show that it drops the datagram and keeps receiving rather than ending its thread.